The Qt front end falls short of the description rows in two ways. A label whose row gives a hover colour never lights up when the pointer passes over it. Controls that carry an accessible name, some of which should be announced as buttons, reach screen readers unnamed, and the form itself is not presented to them as a window. The Qt code also still sits in the shared app namespace beside the platform-neutral description types. It should live in its own namespace, apart from the core types, as the Win32 front end already does.

Today loadWindow builds labels as plain QLabel objects: plain text, aligned, with a palette and an opaque fill when the row is opaque. It reads nothing about hovering. Rows already carry a hover colour, and the Win32 side has a labelAt lookup, so the shared description clearly means some labels to react to the pointer. A bare QLabel has no place to hold that behaviour. The loader also never touches accessibility. Whatever accessible name a row has is dropped, and the window gets no role beyond Qt's default.

The namespace move comes first, because everything else rests on it. The description types (ControlDescription, WindowDescription, TwipScale, Alignment, Border, Colour and its named constants, ControlKind) now live in ostrane::core. Conversations and FolderReader, which ControlServices points at, move there too. This file moves from ostrane::app to ostrane::qt and qualifies every core type explicitly rather than pulling the namespace in with a using-directive. That keeps clear, in a Qt file, which names are toolkit-neutral. The horizontal, defaultColours and paletteOf helpers only need their parameter types, case labels and colour constants requalified. Their behaviour stays the same.

For hovering I build labels from a Label subclass of QLabel, declared in qt/label.h. Per-label behaviour belongs in that class, not in an event filter installed by the loader. Qt only sends move events with no button held when mouse tracking is on. So I turn tracking on exactly when the row's hoverColour is not the toolkit default. Labels with no hover colour keep the old quiet behaviour and cost nothing extra. The plain-text format, alignment and fill settings stay as they are. A test that checks class names by inheritance should probably still match QLabel, but that needs a look.

Accessibility goes in a small qt/accessibility module and not inline. Setting an accessible name alone is easy with setAccessibleName. Announcing a label or picture as a button, which is what actsAsButton asks for, needs a role override, and that does not fit into loader code. So the loader makes two calls. One is presentAsWindow on the form, after its palette is set and before it is sized. The other is describeForAssistiveTechnology for each control whose accessibleName is non-empty, passing the name and the actsAsButton flag. An empty name means no call at all, so toolkit defaults stay in place for unnamed controls. I make the call before the visibility and enabled flags are applied. That way a control that starts hidden or disabled is still described correctly once it appears.

Other code has to follow the move. The Win32 Form and Label now take core types. The loader header's ControlServices forward-declares Conversations and FolderReader in core. Tests that expect qualified class names such as ostrane::app::CommandButton must expect ostrane::qt::CommandButton, and they must call core::form1Description. Anything else that names app:: types from the Qt side probably needs the same change.

Tests should check several things. A label with a hover colour has mouse tracking on, and one without has it off. A row with an accessible name exposes that name, with a button role when actsAsButton is set. The window reports a window role. The existing layout, colour and tab-order tests should keep passing under the new namespace, which shows the move changed no behaviour.